The per-line sprite range capture costs more than it needs to. When a line is begun, every sprite that reaches it is run through the widescreen placement rules, even though most ranges asked for touch only a few sprites. Every capture also clears the whole 256-column output, and the caller clears and copies full 256-byte masks, even when the span is narrow or empty. The goal is for placement to be done only for sprites a range actually asks for. A capture should write only its span, reported in whole groups of 8 columns, and leave the rest of the caller's buffer alone.

Right now PpuWsBeginSpriteLine orders the candidates and then calls place_sprite on each one. It keeps only the accepted sprites, along with their size, row, X, extents and sliver count. PpuWsCaptureSpriteLineRange clears all of out on the early exits and returns a first column and end that are not aligned. So HovraLayersCaptureOam rounds x0 down and x1 up to multiples of 8, clears got, and copies the whole 256-byte mask into the cache entry.

I plan to have begin-line store the ordered indices straight into sl->index and remember the line in a new int16_t field, since computing the row needs it. A new state byte per sprite is zeroed for the candidate count. The capture places a sprite only when its range first reaches it: state 1 means it takes part, state 2 means it is off the extent or a hint. Sprites in state 2 are skipped before the 32-sprite limit is counted, so the limit still counts only sprites that take part, as before. Placing lazily fits the existing lazy sliver fetch, and the unit must not change between calls anyway. The header comment on the struct and on the capture function both need updating.

The capture now sets *end to 0 first and returns 0 on bad input or an empty line, without touching out. The span it reports has to be 8-aligned at the source. That lets HovraLayersCaptureOam drop its rounding and its memset of got, and copy only mask[x0..x1). The cache comment should then say the mask holds only those columns. I still need to check that the other readers of the cache mask look only inside x0..x1.

The test should fill got with a pattern before capturing and assert that the pattern survives outside [begin, end). It should also assert that both values are multiples of 8, then zero the outside columns before comparing against the full capture and the range captured alone.